The panel can be sent moves over MQTT, but it cannot be jogged that way. Home automation needs to start, steer and stop a jog of either axis at a signed speed over the link. A jog started this way must also end when the link drops, so the axis is not left running.

This header declares the MQTT payload parsers: type, move and number text. The type and move parsers return nullopt and fill `error` when the payload is malformed. Nothing here parses a jog yet, so the MQTT side has no way to turn a message into a `JogRequest`. I am adding `ParseJogPayload` in the same style as the others. It takes an "axis" string and a signed "speed" in degrees a second, where 0 ends the jog. Speed is required and axis is optional. Any other key is rejected with a message naming the keys a jog takes, and a known key with the wrong type with a message that shows the wanted form. `JogProblem` probably checks the rest.

Jogs are leased per client, so the parsed request needs a holder name. I am putting it here as `kMqttJogger` ("mqtt"). That way the parser can stamp `request.client`, and the client's link-lost handler can call `endJogsOf` with the same name, so jogs end with the link and not only when their lease runs out. `PanelAccess` and its implementations and fakes also need `jog`/`endJogsOf`. Tests should cover a missing speed, a wrong type, unknown keys, and a dropped link ending the "mqtt" jogs.